The text-fitting tests carry more than they need to. One table case repeats a split that a neighbouring case already covers. The elided branch uses a fatal assertion inside the case loop, so a single bad case stops every case after it and the output does not say what lines came back. The cells test also asserts a placement property that is not about fitting. The tests should keep the same coverage with fewer, clearer checks, run every case, and report the fitted lines when one fails.

TextsFitTheirBoxes walks a table of cases. For an elided case it does ASSERT_EQ on f.lines.size() being 1 and then checks that the single line ends in U+2026. Otherwise it compares the lines with the expected split. The ASSERT returns from the whole test, so any later rows are never checked, and the failure shows only the size, not the text. I'll turn this into one non-fatal expectation: "exactly one line ending in an ellipsis" must equal c.elided, streaming f.lines joined with '|' so the actual output appears in the message. The exact-lines comparison stays for non-elided cases. The new check also catches a case that gets elided when it should not. The exact comparison already covered that, but now one line states it both ways.

The "-123456.78" row in 440 splits at the decimal point, as "10000.00" does in 390. I don't see a case it catches that the other misses, so I'll drop it and keep the "whole part too wide" row, which tests the other branch. That reads as redundancy to me. If the leading minus sign is meant to exercise its own path in the splitter, it should stay, so I'll check that before removing it.

In TextsStayInsideTheirCells, EXPECT_TRUE(p.whole) checks the placement rather than painter.fit. The test is about the joined lines matching p.text and staying inside the cell, so I'll leave whole-ness to wherever placements are built. Whether that is covered elsewhere still needs a look. The other test files get the same kind of pruning and merging, so this file fits that pass. The lasting checks are that pt stays at or above 6, that the smaller flag is right, that elision is reported exactly, and expectInside.